Opening a slideshow in Cover Flow is slower than it needs to be, and so is every later page load. Each cover picture is extracted from the package to a temporary file on disk, read back into memory, and then deleted. The same happens each time a page's bytes are fetched again. This disk round trip costs time on every picture, and the decoder threads sit idle while the next picture is extracted. Pictures should go from the package straight to the decoder without touching disk, be checked against their digest as before, and keep the loader's workers busy.

Right now TSlideshow1::LoadAllCovers calls package_.LoadAllCovers. That call hands the callback a temporary file path. The callback opens the file with QFile, reads it all, and submits the bytes to TCoverLoader, and the package deletes the file afterwards. PageBytes works the same way: ExtractToFile to pageFiles_[page], readAll, then QFile::remove. Both paths write a whole photo to disk only to read it back at once. That write and read is the waste.

The package side will gain ExtractToMemory and LoadAllCoverBytes. ExtractToMemory streams an entry into a memory buffer through the reader. It reserves the uncompressed size up front, clamped, so a large photo is not grown by doubling, and it still checks the entry against its digest. LoadAllCoverBytes shares the same cover enumeration as LoadAllCovers, so the entry arithmetic and order stay the same. Because the callback receives the name of the entry's file, I can pass that name as the display name where the temp file name used to go. In the slideshow I wrap the vector in a QByteArray and then set bytes = {} so the buffer is freed before the next extraction. That copy is unavoidable, since the loader takes a QByteArray. PageBytes becomes ExtractToMemory followed by the same wrapping, and QFile and its include are no longer needed. I still need to check whether pageFiles_ has any other use. If it doesn't, it can probably go later.

Since this thread now only extracts, it could briefly be faster than the decoders. I want the pool sized so workers still have queued work while the next picture is pulled from the package, so I give it two workers more than std::max(2, idealThreadCount()). The closing_ check, the near/small texture choice from Pending(), deliver(false) and processEvents all stay as they are.

The tests should pin down three things. LoadAllCoverBytes visits the same entries in the same order as LoadAllCovers. It yields the file names of the entries and bytes identical to the source files. It leaves no temp files behind. ExtractToMemory on an index out of range must fail and clear the vector. On a digest mismatch it must also fail and leave the vector empty, so damaged bytes never reach the decoder.